Listing data for a file cannot tell that file apart from a newer one that gets the same device and inode numbers. ext4 hands a freed inode number to the next new file straight away, so a later delete could act on the wrong file. What is wanted is a per-file marker that catches that reuse and that a delete can check later. Separately, when the file system reports no access time, age-limit checks must not see a date from decades ago.

Today DataOf fills a FileAttributeData from a statx result: attributes, creation time (the birth time when STATX_BTIME is in the mask, else ctime), access time, write time, size and the FileId from IdOf. Identity is only device plus inode, and ext4 gives a freed inode number to the next new file at once. I want a stamp that separates the two: the birth time in nanoseconds when the mask has STATX_BTIME and the value is non-zero, otherwise ctime together with size. I am not adding btime to the FileId itself, because device plus inode is also used to check directories opened by fd. An all-zero stamp means unknown. StampMatches therefore accepts anything when nothing was recorded; otherwise it compares StampOf(now) with the recorded stamp. On a file system without birth times, a file rewritten since the listing moves its ctime and stops matching. That errs toward refusing, which is what a delete guard needs.

The access time has a related fault. DataOf copies stx_atime even when STATX_ATIME is missing from the mask, and statx then leaves a placeholder that reads as a very old date, so an age limit would count the file as long unused. Now I only set lastAccessTime when the mask bit is present and leave it zero otherwise. Callers that filter by access age probably need a look, to see how they treat a zero time. Tests should pin down that reuse with a different birth time fails to match, that an unknown stamp matches, the ctime-and-size fallback, and that a missing atime yields zero.